Saving and exporting drawings writes millions of DXF groups, and when the output goes to a sink, each group currently goes through the Out's text first. That is slower than it needs to be. I want groups put together directly in a block the Out owns while a sink is set. The bytes reaching the sink must be exactly those that would have been kept in the text, in the same order. That includes CRLF line ends, groups or put text too long for a block, and text written before the sink was attached. Export decimals must also stay correct when recently written numbers are reused.

Today `Out::pair` formats the code the way "%3d" or "%d" would, then resizes `text` by the whole group. That resize zero-fills the new space, and then the padding, digits, line ends and value are copied in. With a sink set, every group still lands in `text` before it moves on. For millions of groups, the zero-fill and the growth of the string cost more than the copying does. I want the group built once: straight into a block owned by the Out when a sink is set, otherwise into a small local buffer, and then appended in one step.

The danger is ordering. Text that is already waiting in `text` has to go out before anything written into the block. A group bigger than the block, or bigger than the local buffer when there is no sink, has to flush the block first, then go through `text` and be spilled. If the block is full, it is flushed before the next group starts. `put` needs the same rules, because callers mix it with `pair`, `num` and `integer`. I'm keeping the slow path for oversized pieces rather than growing the block, so the block stays a fixed size.

The number cache needs the same care. `num` reuses the text of recently written numbers, and an export writes fixed decimals where a save writes the shortest form. If an Out is copied and its `decimals` changed, the copy still carries the cached text formatted with the old decimals. It must not hand that text back. I also need to look at how the new block member behaves when an Out is copied, because the test copies one.

The test should pin down several things. A save must still match the shortest-form text, with ".0" added when there is neither a point nor an exponent. Exports at 10 and at 3 decimals must match `std::to_chars` fixed output, including a 3-decimal copy made from a 10-decimal Out that has already written 0.5. For the sink, I'll drive two Outs side by side, one keeping everything in its text and one streaming to a string sink. The streamed one gets a "SECTION" pair before its sink is attached. Both receive numbers, integers, a 300-character value, a 70000-character value, and short and huge `put` calls, and the whole run is repeated with `crlf` off and on. After a final `flush`, the sizes must match and the first differing byte should be reported, since a plain string comparison over megabytes would not say where the order broke.